A fitted binned matrix keeps a second copy of every non-missing cell of each column that has missing values, as row-index and bin-value lists. That costs about six bytes per present cell on large fits. The lists should not be stored for matrices built in memory. The file the writer produces must stay byte-for-byte the same, and files read back must still round-trip exactly as read.

The JSON writer for BinnedData now writes non_missing_row_indices and non_missing_bin_values straight from the vectors. Elsewhere the sparse index is being changed so that a matrix built or changed in memory holds only non_missing_offsets. Its two lists are empty, and the entries come from the codes through for_each_sparse_entry. If the writer did nothing new, it would emit empty arrays for every built matrix. Calling sparse_lists to put the vectors together would bring back the very copy we are removing, for as long as the write lasts. So I branch on sparse_lists_held. A matrix read from a file keeps writing its lists as it read them. Otherwise I stream two arrays, each in its own pass over the features. Each pass calls for_each_sparse_entry and writes the row or the code with w.u64. Because rows and codes are separate JSON arrays, two passes are needed.

Features without missing cells, or whose offsets give no entries, yield nothing, the same as the held layout. A column whose count does not match its offsets should hit check_sparse_count as a broken invariant, not be written out. The test should build matrices with 8 and with 400 bins, which probably covers both byte and 16-bit code columns. It writes each one, then fills the lists by hand and writes again, and checks that the two texts are identical.